Constants in this code use bare names like TurnStep, TwoPi and Usage, which look the same as variables and functions and break the project's naming convention for constants. Constants should follow a consistent k-prefixed style, so they stand out at a glance and new code follows one pattern. Behaviour must not change.

GameMouseMove changes g.Yaw by a fixed turn step when the mouse x moves past g.LastMouseX. Moving right subtracts the step and wraps below zero by adding two pi. Moving left adds the step and wraps above two pi. Pitch uses g.PitchStep, which is a field on GeneralVariables, not a constant. The turn step and two-pi values are named TurnStep and TwoPi, and the usage text is named Usage. Nothing marks these as constants, so a reader cannot tell them apart from mutable state. I am renaming them to kTurnStep, kTwoPi and kUsage. I am not adding a separate naming scheme or wrapping them in a namespace, because a plain rename keeps the change mechanical.

The comparisons, the wrap logic and the float casts stay exactly as they are. The only change is the identifiers. The rename reaches beyond this file. The extern declaration, the definition with its text, and the fputs call in main all have to move to kUsage together, or the link fails. TurnStep and TwoPi are probably declared in a shared header, and I still need to find every other use of them. A test should check that one mouse step still changes yaw by the same amount and still wraps at both ends, and that a bad argument still prints the usage text and returns 2.